The comment on diffuseRowNarrowByProduct describes its nextBelow parameter as "the next row's below row". That wording is roundabout and easy to misread about which row gets prefetched. It should plainly name the row so callers pass the right pointer.

diffuseRowNarrowByProduct takes above, cells and below, plus nextBelow, which it only fetches into the cache while it works. When the next row is diffused, its below row is the row that follows the current below. The present comment says exactly that, but it makes the reader work it out from the next row's point of view, and "next row" could also be taken as the row after cells. Saying "the row after below" states the same thing relative to a parameter the reader already has. It keeps "null for none", which covers the last row. The sentence about old marks being read from cells and left in middle stays as it is.

The diffusion code elsewhere is being reorganised around a per-cell helper, so the prefetch comments there probably need a look to match this wording. Nothing changes in behaviour, so no test needs to change. The existing tests of this function should still pass unchanged.